`first_check_answers` is on a hot path, and its vector code does more work than it needs to. The five-pair UPC-E end guard turns each pair into its own in-bounds mask before combining them. The add-on delimiter test builds a "misfit" mask and then flips those bits back with an XOR. I want the same answer bits for every input, including equal-to-bound pairs and pairs of 2^15 or more, from a shorter instruction sequence. Readers should also be able to see plainly why the delimiter comparison treats large pairs correctly.

Today `pairs_within` computes two unsigned saturated differences per lane: the low bound minus the pair, and the pair minus the high bound. It ORs them and compares the result to zero to get an all-ones "within" mask. For the UPC-E guard, `first_check_answers` calls this for each of p1 through p5 against `b7`, so it pays five compares to zero plus four ANDs. A lane is within all five bounds exactly when every saturated difference is zero. So I can OR the raw "outside" values of all five pairs and compare to zero once. I will split the difference part into its own helper, which returns nonzero when the pair is outside and 0 otherwise, and build `pairs_within` on top of it. `start_guard` keeps using `pairs_within` unchanged.

The delimiter test now asks, in unsigned saturated arithmetic, whether P(5) <= least or most <= P(5). It calls that "misfit" and later XORs 0xFF00 into the packed movemask to invert those eight bits. I could keep the unsigned form and just fold the inversion in elsewhere. The more direct route is to ask the wanted question itself with signed compares: P(5) > least and most > P(5). `least` and `most` are already formed with signed max and min, because the comment states both bounds are below 2^15. Once the mask means "fits", the XOR goes away and the lane_bits call packs `start_guard` and `delimiter` directly.

The edge case to check is a pair of 2^15 or more. Read as signed, it is negative. `least` is floor(3M / 2), and I assume it is never negative. Under that assumption, `p5 > least` fails and the lane is rejected. The old unsigned form rejected it on the upper bound instead, because most <= P(5). Either way the answer is "no", and I will say this in a comment so the signedness is not mistaken for a bug. Equality also matches. P(5) equal to least or to most counted as a misfit before, and now strict greater-than rejects it as well. A lane where least is not below most was never accepted and still is not. `_mm_packs_epi16` saturates all-ones to -1 and zero to 0, so the movemask bits are unchanged.

Nothing outside this function should need to change. The returned bit layout stays the same: low byte for the start guard, next byte for the delimiter, and the UPC-E guard from bit 16. Callers still need a quick look to confirm they rely only on those bits.

A test should compare `first_check_answers` against a scalar evaluation of the three conditions across all eight lanes. It should include P(5) exactly at floor(3M/2) and ceil(5M/2), one either side of each, values at and above 0x8000, and 0xFFFF. It should also put pairs at each `b7` bound for each of p1 through p5 alone, so that no single pair's rejection gets lost in the OR.